For a valid fillet, the result is sent to the host at the same time as it is checked, through a machinery that runs work on the kernel's pool beside the face checks. That machinery is complex and hard to reason about. The fillet result should go out first, then be checked plainly, with the same verdict and the curves-on-planes step kept.

Today serve_operation fills a kernel::Beside for fillet_of_valid. It holds one work item that calls send_ahead, a waits predicate set to detail::takes_curves_on_plane, and an after hook that runs store_curves_on_planes once the send succeeded. It then passes all of this to checked_valid_since. The kernel side needs BesideRun, an extra index range in pass_on_pool's OSD_Parallel::For, a Beside parameter on checker_passes, and faces held back until the hook has run. That is a lot of concurrency machinery to get one send overlapped with a check.

I will make the flow sequential. First send_ahead, then store_curves_on_planes if the send succeeded, then vouch_valid on the input, then checked_valid_since without the third argument. The host can still read the result while the check runs here, since the check comes after the send. The shape is just no longer being checked while it is written. store_curves_on_planes, when the send succeeded, now runs before the check, which is the situation the waits predicate used to enforce.

Beside, BesideRun, the extra parameter and takes_curves_on_plane all go, along with the <functional> include. The valid_since_beside test binding goes too. Any tests that call it probably need removing as well, which still needs a look. A test should confirm that a fillet_of_valid request still returns the same checked verdict and that sent_ahead is still reported.